The splash pictures, and the External archive's pictures read with them, are loaded at every start but only the splash draws them. Today they stay in the image catalogue for the whole game. They should be let go once the first loading screen hands over to the main menu. The loading screen's own pictures must stay, because locations still use them.

Today LoadStartupResources in TMainForm adds the splash folder pictures, then loops over Archives.Loading, Common and External, and nothing ever removes them. The location code already remembers which slots a location's pictures took. It does this by wrapping Images->FOnItemLoad inline, and ReleaseLocation removes the slots whose names still match. I want the same for the splash, so I'll lift that pattern into data/KilnImages as a slot list type, an RAII recorder that chains and restores FOnItemLoad, and a RemoveImageSlots helper. Location code can then share it instead of copying it.

In TMainForm I'll record into a splashPictures_ member only while the splash folder and External are read, and move External out of the loop. I'll add ReleaseSplashPictures and call it from LeaveLoadingScreen when the next scene is scene_MainMenu. It does nothing without images_ or with an empty list, and since the helper clears the list, a second call is harmless. Slots reused by other images are skipped by the name check.

A test should check that logo1.image and logo3.image are gone after leaving to the main menu, and that a level's loading screen still draws and hands over to scene_Level.